The period buttons on the main window's chart toolbar don't track which chart tab is active. If I set one chart to H1, then open another chart in M30 or switch between tabs, the checked period button keeps showing whatever was last clicked, not the period of the chart in front of me. The checked button should always match the active chart's period, so the toolbar never misleads about what a click will change.

Right now the only thing that checks a period action is PeriodExecute. It checks the clicked action and passes that action's Tag to FChartXMng->SetPeriod. The chart manager already reports activation through an OnChartActiveEvent callback that carries a name and a period, but CreateChartTabs never hooks it up, so the action group stays wherever the user last left it. I'll assign that callback in CreateChartTabs, wrapped in Guarded the same way OnSymbolTrade is. It will call a new private ChartActiveChanged that walks FPeriodGroup's actions and checks the one whose Tag equals the period. The group is presumably exclusive, so that also unchecks the others. I'm driving it from the manager's event rather than polling ActiveChart or reacting to tab-widget signals, because the event fires both when a chart opens and becomes active and when the user switches tabs. If no action's Tag matches, nothing gets checked and the previous button stays, which seems acceptable.

For the test: open the live window, wait for the first chart to load, and trigger H1. Then open a second product's chart with TfrmExplorer::ChartPeriod and confirm it becomes index 1 with M30 checked and H1 not. Switching back to index 0 should check H1 and uncheck M30.